When a PostgreSQL database is created with a superuser login, it now gets an event trigger function among its kx_ functions. The server's schema listing of procedures would then include that function as if it were callable. Only real procedures should be listed, whoever created the database.

`serverSchema` reads `pg_proc` for functions in the public schema whose names match `kx\_%`. It skips those whose `prorettype` is `trigger`, records the argument count and the names of the TABLE columns (mode `t`), and fills `schema.procedures`. An event trigger function returns `event_trigger`, which is a different type, so it passes that filter. The new schema-events SQL is applied only when `rolsuper` is true, and its function probably carries the kx_ prefix (I still need to check the script). That would give a superuser-created database an extra, uncallable entry in `procedures`, and its schema would differ from one created without superuser rights.

I could exclude the function by name, but that ties the query to one object. Filtering by return type, with `NOT IN ('trigger', 'event_trigger')`, follows the rule the query already applies and also covers any later event trigger. A test should compare the procedures listed for a database with the event trigger against one without it, and check that they match.